The GUI test file carries its own busy-wait polling helper, which spins the event loop until a condition holds or a timeout runs out. It is redundant now. Drop it so the tests wait in one consistent way and the file carries less test scaffolding.

In its anonymous namespace the test file defines WaitFor. It takes a std::function<bool()> predicate and, by default, a 2000 ms budget. It loops, calling QTest::qWait(5) while the predicate is false and a QElapsedTimer is under budget, and then returns the predicate's final value. That reimplements what QTest already provides with its QTRY_* macros and QTest::qWaitFor. Keeping a private copy means a second timeout policy to maintain and a helper that can drift from the framework's behaviour. So I am removing WaitFor and the QElapsedTimer include it alone needed.

Every call site of WaitFor in this file still needs a look. Each should move to the framework's waiting mechanism, probably QTRY_VERIFY or QTest::qWaitFor, so that the roughly two-second tolerance stays where dialogs or MDI windows appear asynchronously. Any place that checked the returned bool has to keep failing the test when the condition never becomes true. Helpers such as Answer stay. The tests themselves should pass unchanged, with no new flakiness around message boxes or subwindow activation.